At start-up the transfer frame appears for every file transfer, even small ones that finish almost at once. Each one flashes a frame nobody can read, and drawing them costs more than the rest of the start picture. The frame should appear only when a transfer actually lasts, as with a waiting controller or a large file.

In TransferFrame::runHere, once a transfer has started (code < 0 on that path), the frame calls show() and raise() right away, then blocks in loop.exec() under an InputHold and hides afterwards. So every transfer pays for a full paint, including those that end a few milliseconds later. I want the usual progress-window rule: only show it if the work is still going after a short threshold. I'll use a single-shot QTimer owned by the stack frame of runHere. Its timeout calls show() and raise(). If the loop quits first, the timer is destroyed and never fires, and hide() on a frame that was never shown does nothing.

The InputHold must still be installed at once, not deferred. Input is held during the whole transfer whether or not the frame is visible yet, so Escape still works early. I'll set the delay at 100 ms and pass it through PanelEnv::scaledMs, so a slowed run under a tool stretches the delay along with the transfers. A test should check two things: a fast transfer never makes the frame visible, and a slow or stalled one does.